Findings about a bank record carry different placement details depending on where they are raised. A value that cannot be read when opening a bank is reported without a source, file, line or question name. Export findings carry the Cis but not where the record came from. Build errors during writing name the origin but not the Cis. Every finding about a record should be placed the same way, by its origin and its Cis, so that users can locate the problem whichever step reported it.

Right now placement is assembled in several places. This file has its own recordFinding helper, which fills source, kind, record and, when the index is within origins, the file, line and question. It never sets cis, so unstorable() adds the Cis by hand and the write failure in writeBank goes without it. The checker has a near copy, found(), which does set cis and also guards against a negative index. The export checker builds its findings by hand with the Cis but no origin. readBank sets only kind, record and values for UnreadableValue and leaves the source unset. The result is drift: the same kind of record gets a different description depending on which step raised it.

I'll put one method on BankContent that takes source, kind and a 0-based record (-1 for none), bounds-checks both records and origins, and fills in the Cis and the origin. Then I'll delete both local helpers and the hand-built cases. It belongs on BankContent because both the records and the origins live there.

One edge case is readBank. When readRecord throws, content.records[r] was never assigned, so whatever Cis it holds is not a value that was read. The read failure may even be in the Cis itself. I'll reset cis there and give it the Check source. Origins are probably empty for a bank read from disk, and the bounds check covers that. A test should check several things: an unreadable-value finding has source Check and no Cis, an export finding carries file, line and question, a write failure now has the Cis, and a record of -1 gets no placement and does not go out of range.